During an extraction the unbaler's status line only counts entries ("Extracting 1 of 3"). With a large entry, nothing moves for a long time. The window should also show how many bytes are done and fill a progress bar under the status line. The bar should go away when the work ends.

Today the worker reports only the entry index, so the status reads "Extracting 1 of 3" and stays that way while a big entry is copied. The logic tests now expect the byte count in the same line, as in "Extracting 1 of 3, 1 of 3 bytes", and a fraction the view can draw. The Qt window gets a progress bar placed over the status control, named "barProgress", shown when a fraction arrives and hidden when it is cleared. I set its geometry again each time it is shown because the status line may have moved or resized.

This window test has to pin down the new text on the first status line while the callback is held, and that "barProgress" is visible then. After the stop, with the buttons enabled again, the bar must be hidden. The Win32 test's wait string needs the same update, otherwise it waits until it times out.